Two test suites each define their own identical fixture. It writes the default verification into a temporary folder as v.pac and asserts that writing succeeded. I want that setup to live in one place, the shared testing header, so it cannot drift between suites and new tests can reuse it.

Right now the suite with the SavedVerification fixture and the suite with the Runner fixture each declare a ::testing::Test subclass with the same body. SetUp asserts that cli::writeDefaultVerification(verification_) returns an empty string. The members are a TempFolder folder_ and verification_, which is set from folder_.file("v.pac"). The two copies are pure duplication. The shared header in zelkora::testing already includes runner.h and holds small helpers like member, so it is the natural home for one fixture. I'll call it DefaultVerificationTest. That means the header also needs default_verification.h, temp_folder.h and gtest/gtest.h.

In each suite I'll alias the local name to the shared fixture rather than renaming it. That keeps every TEST_F name and test identifier unchanged. The member order still matters: folder_ is declared before verification_, which reads it in its initializer. No new test is needed, because the existing suites already exercise this setup.